The window end-to-end test for the score outbox sets up everything by hand inside its own body. That covers the scratch work folder, the data link, the virtual display, the game process, the window lookup and the screen reader. It also holds the whole "play until a game with points is sent" loop and the pasture and goal points. Another window test, probably one about tickets, needs the same setup and the same way of earning and sending a score. Copying all of that into a second test would be fragile. The wanted result is that any window test can open a session and play a scoring game in a few lines, with the same behaviour as today.

Today the outbox test does its own setup. It creates a ScratchDir and symlinks data/ from MUNCHET_SOURCE_DIR. It starts a VirtualDisplay, launches the game through WindowGame, and finds the "Munchet Fast Prototype" window with xdotool within 20 seconds. It then connects an XScreen and builds a WindowPlayer, asserting at each step, with the relevant log attached to the display and window checks. After that it runs a loop for up to 150 seconds. In that loop the focused ghost steers to Pasture for the first 4 seconds and then to Goal. Once the score line differs from the start shot, the ghost chases a munchet to get caught. The loop sends the name when the prompt appears after 4 seconds. If the table screen appears after 1 second, it presses R and counts another game. The loop leaves with the keys released. None of this is specific to the outbox, so a second window test would have to copy it.

I'll move the two pieces into the shared window header. The play loop becomes a method on WindowPlayer, because it only uses Look, ScoreLineDiffers, TableShown, Restart, PromptShown, SendName, Chase, SteerTo and keys, which the player already has. The name, the start screenshot and the time limit stay as parameters, so each test keeps its own values. I pass the liveness check in as a std::function<bool()> rather than a ChildProcess, so the player does not depend on how the game was started. Both results the test reads afterwards, whether the name was sent and how many games were begun, come back in a small struct. That way the test can still assert on them. Pasture and Goal move with the loop as inline constexpr window points, and I delete them from the test file.

For setup I'll add a session struct that owns the ScratchDir, VirtualDisplay and ChildProcess. It holds the XdoTool, XScreen and WindowPlayer in std::optional, because they can only be built after the display is up and the window exists. WindowPlayer keeps references to the screen and the xdo tool, so these members have to live inside the session and must not move. Tests should hold references to the session rather than copies. Open returns an empty string on success, or a diagnostic text: the xvfb log after "no display: ", "no game window appeared" with game.err, or "cannot read the display", where the screen assert gave no text before. The caller can then write ASSERT_EQ against "" and still see why it failed. Log reads error.log from the work folder, which the outbox test used through a lambda.

Some details have to stay exactly as they are. The timing must stay against the game start, not the loop start, and it must reset on every restart. The scored flag must reset on restart too, otherwise a new game would chase straight away. The loop still skips a frame when Look fails. The loop condition checks running() on every pass, so the game dying ends it early. The keys are released on every way out of the loop, not only on success.

The header needs chrono, functional and optional. I should check that ScratchDir, ReadText and MUNCHET_SOURCE_DIR are reachable from the header, since the test used them through the e2e namespace and its own includes.

On testing, the rewritten outbox test should still pass as before. It opens a session, plays "Kept Once" with a 150 second limit, and checks that the score arrives with the next game. The number of games played and the outbox contents should match what the old inline code produced. That confirms the move changed no behaviour before a ticket test builds on it.